pose_error is called often and builds the chained joint motion the slow way. It starts from an identity motion and composes a full rigid motion for every joint, so the first joint does a pointless multiply by the identity. I want it to do less work per call and still return exactly the same error vector and residual.

At present pose_error builds an identity motion with rotation(h[0], 1.0, 0.0) and a zero translation. For each joint it takes w[i] = F.R h[i] and r[i] = F(p[i]), then sets F = F * joint_motion(h[i], p[i], c, s). That is a full motion product on every pass, and on the first pass it multiplies by the identity. Joint i turns about an axis through p_i. So after the product, F.R is just F.R times rotation(h[i], c, s), and the new F still sends p_i to r_i, which gives F.t = r_i − F.R p_i. I can update the rotation alone and rebuild the translation from the r[i] I already have, with no joint_motion call. For i == 0 the prior F is the identity, so w[0] = h[0], r[0] = p[0] and F.R = rotation(h[0], c, s), and no identity is built.

F can then be default-constructed, since both fields are set on the first pass before they are read. I still need to check that Motion has a default constructor. Both the precise path and the quick_cos_sin path share the new code. A test should check e and the returned residual against a direct forward-kinematics product for random joint angles, in both modes.